The capture subcommand still handles its result as a bare list of text lines. The download subcommand, the GUI work area and file saving now keep their data as a recording of lines and samples. Capture should follow the same model. It should keep the same file output and the same interrupted-before-start failure.

RunCapture takes a CaptureOutcome from link.Capture. It refuses with kExitOther when the run was interrupted and run.lines is empty. It writes run.lines to the output file, or to the partial name when the logger cut the run short. The outcome now holds a recording in place of a plain line vector, as the download path already builds, so this code has to read through it. The empty check becomes run.recording.LineCount() == 0, and WriteLines gets run.recording.Lines(). I keep WriteLines rather than switching to the recording-file writer, because the CLI download also still writes through WriteLines with recording.Lines(). The bytes written should stay identical.

The cut logic still uses run.sampleLines and run.status, so nothing else here changes. CaptureOutcome and the code in the link that fills it need a look to confirm they produce the recording. A test should pin two cases. An interrupted run with no lines still throws "interrupted before the capture started". A completed capture writes the same lines as before.